In the product search dialog, with no make chosen, the model list shows every model. Two makes can each have a model with the same name, such as Nissan and Toyota both having a "Pickup". Picking the second "Pickup" from the list still searches by the first one, and switching between the two does not run a new search at all. Each row picked should find the parts of its own make's model.

Right now `chosen` reads the box's current text and calls `findText` with `Qt::MatchFixedString`, so it always lands on the first row with that text. The Id list is indexed by that row, which means the second "Pickup" turns into the first one's Id. There is a second problem: the search only fires on `currentTextChanged`. Moving from one "Pickup" to the other changes the index but not the text, so no search runs and the grid keeps the old results.

For the lookup I'll use the shared `vt::ui::chosenRow` helper, passing `Qt::MatchFixedString`. The other forms are moving to the same helper for their `elegido`. It should return the selected row when that row's text matches what is typed, so same-named rows resolve by position. The bounds check against `ids` stays. For the search trigger I'll keep the `currentTextChanged` handler and have it remember the last text in a shared QString. I'll also add a `currentIndexChanged` handler that searches only when the new row's text equals that remembered text. That way a real text change searches once, through the text signal, instead of twice. Both handlers respect `m_filling`, and a negative index is ignored.

The test should seed two makes that each have a "Pickup" and one part per model. It then picks rows 1, 0, 1 with the mouse from the popup and checks that each pick gives one row and that consecutive results differ.